The shell's link to the pump can open, close, show and hide tabs and reload the skin. It cannot ask a page host to go back, forward, stop, refresh or pause a tab. It cannot save a page, show its source or open find, and it cannot pass the status bar's toggle settings to a page host that has already logged in. The toolbar, menus and toggles need these commands to reach the page host through the same interface that the rest of the shell uses.

Today TPumpLink forwards only a few IPC calls to m_Pump->IPCControl, and ISkiffLink declares only those. TIPCControl already has IPC_Back-style methods such as IPC_Ref, IPC_Stop, IPC_SaveWeb, IPC_ShowSource and IPC_Find, which queue header-only packets. Nothing in the link layer reaches them, so the shell code written against ISkiffLink has no way to send them. The settings message is missing at every level. I add a new IPC_Config message code, catalogue entry, builder and reader. The builder writes the NewPage, IsSound and IsKillAD keys of the [Config] section that the Login reply carries. TIPCControl::IPC_Config queues it. The reader fills only NewPage, IsSound and IsKillAD into a TIPCLoginReply, so I don't need a new struct.

In this file each new method is a one-line forward, matching the existing pattern. I keep the link thin rather than let the shell talk to IPCControl directly, because ISkiffLink is the seam the fake link uses in tests. TFakeSkiffLink gets matching overrides that record "Back 3", "Config 1 1 0" and so on. Tests should pin down that each shell action produces exactly one recorded call with the right tab ID. The Config test should check that the bools format as 0/1. On the protocol side, a Config packet should round-trip through IPCRead::Config with all three values intact.